Apps can play interstitial video ads from a zone, but they have no way to get a native ad as a view to place in their own layout. Native ads are already loaded and their assets already fetched, yet nothing turns a ready native ad into a view. Apps want to ask a zone for its next ready native ad as a view and embed it, with the store sheet shown from a view controller they supply.

Today ZLVAd can build native ads: buildNative reads the native dictionary and registers assets such as the mute and unmute images. Nothing after that produces a view from the result. I plan to give ZLVAd a method that builds a ZelvaroNativeAdView. It passes the ad itself via shared_from_this, plus aspectRatio_, nativeInfo_, tracking_, thirdPartyTracking_, the zone, the slot and the controller, and it calls start before returning the view. The view is created and started with ZLVNativeAdViewKey{}, so probably only code that holds that key can construct or start one. The zone side asks getNextAd(true, 2) under the core guard, where type 2 means native, and passes sessionPlays_ as the slot. It returns null when no native ad is ready.

The delegate parameter is accepted but left unused. The app sets the view's own delegate, which keeps ownership clear. Tests should pin down three things: a zone with no ready native ad yields null; a ready ad yields a started view tied to that zone and slot; and the next-ad lookup is reported.